The batch planner's table of claimed files does not own the paths it indexes. It only views them, so every caller has to keep its own full copy of each resolved path alive for as long as it asks the table. The planner therefore carries two extra per-input string vectors, one for read paths and one for written paths, only to keep those views valid. This is easy to get wrong and costs an allocation per input. The table should keep its own copies of the paths, cheaply, so callers can pass a transient path and forget it.

Right now `FileClaims` stores a `std::string_view` per claimed input in `paths_`. `PathSlot` compares those views against the probed path while walking the open-addressing table. Because the views point into caller memory, `PlanBatch` copies `id.path` into `readPaths[i]` and later into `writtenPaths[i]`, and passes that copy to `Claim`. `id.path` is reused by the next `Identify`, so passing it directly would leave dangling views. The class comment states this contract: "the caller keeps them for as long as it asks".

I want the table to own its paths. The obvious option, a `std::vector<std::string>` in place of the views, would still allocate once per path longer than the small-string buffer. That throws away the point of the existing design, which makes room once so a claim allocates nothing. Instead I'll append each claimed path to one `std::string` arena, reserved up front at 64 bytes per input. `paths_` then holds an offset and a length pair. A private `PathOf(index)` rebuilds the view on demand. Views can't be kept across appends because the arena may reallocate; offsets survive that. So the comment changes to "a claim seldom allocates": only when paths average past the reserve does the arena grow.

Some edge cases. A path is only stored when its slot is free (`slot == 0`), so duplicate paths are not appended twice, and `PathOf` is only called with indexes that were stored. An empty path gives a zero-length entry at the current offset, which is fine. `substr` with an in-range offset and length cannot throw. `Claim` now accepts a view of `id.path` and copies it before returning, so the caller's buffer can change right after. That lets me drop `readPaths` and `writtenPaths` and pass `id.path` straight in at both call sites. The find side compares through `PathOf` and is unchanged in behaviour. `inodes_` and the inode table are untouched.

Anything else that relied on `paths_` being views probably needs a look. The member is private and used only in the constructor, `Claim` and `PathSlot`, so it should be contained. The class comment must drop the caller-lifetime requirement and mention the single string.

For tests, the main thing is that lookups still find earlier claims after the caller's string has been overwritten. Plan a batch of several inputs where a later input resolves to the same path as an earlier one, for both read and written paths, and check that the clash is reported against the first claimer. Also use enough long paths to push past the reserved arena size and force reallocation. Lookups of earlier paths must still match, which shows that the offsets, not stale pointers, are what survive.